Two problems with device tiles. First, switching the program language leaves open tiles showing their old captions and tool tips until each tile is refreshed by hand. They should relabel themselves as soon as the language changes. Second, a tile whose device record has been cleared still reacts to clicks on mute, close, connect and drag, and can end up acting on a device. Such a tile should do nothing.

Today FrmDevice::FindTileDevice just returns the stored slot_. Every handler (ImgMuteClick, ImgWinBtnClick, LabelConnectClick, ImageAboutClick, OpenTileEditor, the name-label drag) trusts that number. Once the device record is cleared, the tile keeps working on that slot. Mutes still toggle and removal still runs. If the slot has since been bound to another tile, the old tile drives a device it no longer represents. My plan is to put the check in FindTileDevice itself rather than in each caller. It returns 0 unless slot_ is within 1..kMaxDevices, the device is Present, and its TileWindow equals slot_. Each handler then returns early on 0. The mouse-down handler also needs a guard, so no drag starts on a stale tile. Language is a separate gap. The test has to call tiles.RefreshTileCaptions(1) by hand after language.Choose(1). I'd rather have DeviceTiles register with the language's window relabel registry and refresh captions for every slot, keeping the handle as a member so it lives as long as the tiles.

For tests, the language test should drop the manual refresh and still see "CONECTADO" and the Spanish tool tip. A new test should open tile 1, clear its record, and mark device 2 present. It then clicks an input mute and the close button. It should confirm that device 1's InputMuteMask stays at 0b0001, that device 2's mask stays 0, and that device 2 is still present.